Some list windows need the user to type the period in rather than have it filled in beforehand. Today the period boxes always open holding dates, so there is no way to show blank date boxes, or to refuse a run with the usual "Lütfen Başlangıç Tarihini Boş Bırakmayınız" / "Lütfen Bitiş Tarihini Boş Bırakmayınız" messages. Such windows should open with both dates empty and both times at 00:00:00. Stepping into an empty date should offer today to type over, and stepping out untouched should leave it empty. Delete over the whole text should empty it. Once the list runs, an end time of 00:00:00 should read 23:59:00, so the period covers whole days.

Right now a list filter of kind Period builds a PeriodBox and either applies the initial Period or keeps the box's defaults. PeriodBox::period() and check() read startDate_->date() and endDate_->date(). A QDateEdit always holds a real date, so the check never sees a missing date. Typing a date also goes wrong: in "02.03.2026" the full day "02" already moves the cursor to the month, so the point typed next moves it again and skips the month.

I plan to add an empty state to DateBox itself rather than put a checkbox next to it or wrap it. An empty box keeps a sentinel date, 1900-01-01, set as the minimum date, with a blank special value text. That way the Turkish dd.MM.yyyy display and the calendar still work. A value() accessor returns an invalid date while the box is empty. PeriodBox, ListView::parameters and setFilterValue then use value()/setValue, so check() can report the missing date. On focus-in an empty box puts in today and remembers that it only offered it. Focus-out with today still untouched empties it again. Delete or Backspace with the whole text selected empties the box. The context menu gets "Boşalt". A flag remembers that the last digit already moved on to the next section, so the point that follows is swallowed. The existing Today action switches to setValue so it clears the offered flag.

ListFilter gains startsEmpty, which calls PeriodBox::setEmptyPeriod for periods and the empty setup for plain Date filters. When a run succeeds, showEndTimeRule writes 23:59:00 into an end time that reads 00:00:00, so the box shows what the period means.

This window-level test should pin down several things. Both dates open empty and the end time is 00:00. Runs are refused, with the start-date message and then the end-date message, as each is still missing. Focusing the empty end date shows today, and typing "02.03.2026" over it gives 2 March. The run then succeeds, the end time becomes 23:59:00, and two rows come back (10:00 and 23:30 of that day). Moving focus through an emptied box leaves it empty. Select-all plus Delete empties a filled box and leaves an invalid value. A separate box test should cover typing with points, digits only, and short day and month.